The editor names only four of its eight knob sliders (input, shape, ceiling, drive). The master, mix, edge and low-protect sliders can be reached only by indexing into the knob array. Every knob slider should have its own plainly named member, the same way the first four do. Code that works with a given control can then name it directly, without depending on the array's position scheme.

Right now each `Knob` owns its `juce::Slider` by value. Four reference members (`inputSlider`, `shapeSlider`, `ceilingSlider`, `driveSlider`) then bind into `knobs[PanelGeometry::...].slider`, for the transfer curve and the ceiling readout. Adding four more references of that kind would work. But the sliders would still be buried in the array, and the named members would be aliases rather than the real objects. I'd rather flip ownership. The editor declares all eight sliders as members, and `Knob` holds a `juce::Slider&` set through a `noexcept` constructor. `Knob` then has no default constructor, so `knobs` has to be brace-initialised with all eight sliders. They must go in `PanelGeometry::Knob` order, which I believe is input, shape, ceiling, drive, master, mix, edge, low-protect. I still need to check that against the enum, because any mismatch silently wires a row to the wrong slider.

Declaration order matters here. The sliders have to be declared before `knobs` so the references bind to objects that already exist. Because of that order, each `Knob`'s `SliderAttachment` is destroyed before its slider, so the attachment never detaches from a dead slider. Other code that reaches sliders via `knobs[i].slider` should keep working, since the member name stays the same. A test should check that each `knobs[k].slider` is the same object as its named slider, for every knob, and that moving a parameter still moves the matching named slider.